The batch tool's PDF report carries its own page machinery: the A4 page with margins, the header and footer on every page, the "page N of M" count, catching a failed write such as a full disk, and rewriting the creation date for reproducible builds. Another tool in the project now needs a PDF report framed the same way, and copying all of that would let the two drift apart. I want the batch report to get this page framing from a place both tools can use. Its pages, error messages and reproducible output should stay exactly as they are.

Today `PdfReport` owns everything about the PDF file. It holds a `QFile` that it opens itself, because the `QPdfWriter` does not report a failed write, and the writer draws into that file. It sets A4 with 15 mm margins and 300 dpi, and sets the title and creator. It keeps `page_` and `pages_`, and its private `begin_page` starts the painter or moves to a new page. `begin_page` also scales the painter to millimetres and draws the header, the "Made ... by vantrel-batch" line, the demonstration-set note, the rules and the footer. `finish` ends the painter and checks the open error, the flush and the file error. When `fixed_pdf_date` is set, `fix_creation_date` patches the `/CreationDate` in the first 64 KiB with a date of the same length.

None of that is specific to a batch summary. Only `summary_page` and the per-profile pages drawn by `draw_profile_page` are. The other tool wants the same frame. Copying this block into it would duplicate the careful error handling and the date patch, and the copies would diverge. So I am moving the document side into a shared class. It takes the output path, the `ReportContext` and the program name for the creator and header. It hands out its `ReportPainter` and `QPainter`, and exposes `set_pages`, `begin_page`, `page` and `finish(error)`. `PdfReport` keeps only what is its own: the collected summary rows, the curves, the summary layout and the replay of profiles.

I considered a base class that `PdfReport` inherits. Composition fits better, because `PdfReport` already derives from `ProfileReport`, and the schedule side probably has a different interface. Since `draw_` and `painter_` become references into `document_`, `document_` must be declared before them. Its member must also come first so the references are bound after it is built. I also need to check whether the document copies the context or only refers to it, because the constructor receives `context` before `context_` is copied.

The order in `finish` must stay as it is. The page count is set before the first summary page, because the footer needs the total. The replay callback still refuses to begin more pages than announced if the input changed between reads. `document_.finish(error)` runs before the `read_again` check, as `painter_.end()` did before. That means a failed re-read still overwrites whatever message the document wrote, and the function returns false. Otherwise it returns what the document reports. The shared `finish` must keep the old checks in the same order: a failed open, then a failed flush or file error, then a painter that could not complete, then the creation-date patch only when a fixed date is given. It must keep the same messages, including "the PDF could not be completed".

`QFile`, `QPageLayout`, `QPageSize` and `QPdfWriter` are no longer needed in this file, but `QFont` and `QFontMetricsF` still are for the summary table. The build needs the new class's source added, and the header this file includes probably has to declare it or pull it in. The creator string and the "by vantrel-batch" text now come from the name passed in, so the batch output should not change. The other changes in this round are formatting only.

Tests should pin down that the batch PDF with a fixed date is byte-for-byte what it was before. They should check that the header and footer text and "page N of M" are unchanged on both summary and profile pages, and that an unwritable output path still fails with the file's error. A replay that reads back fewer or more profiles than the first pass should still give no more pages than announced.